The info pane's GPS rows show latitude and longitude with the extra digits ExifTool reads back from EXIF's rationals (2.29448100008889 instead of 2.294481). Coordinates should look the way the location editors show them, so a position reads the same everywhere in the app.

Today shownMetadataText passes non-GPS keys through unchanged, and for GPS keys it hands the text to plainDecimalText. That function keeps whatever digits the reader produced. EXIF stores degrees as rationals, so a value written as 2.294481 comes back from ExifTool as 2.29448100008889. The pane then shows noise that the user never entered. Altitude and other GPS tags are not affected in the same way. The fix should touch only latitude and longitude.

For a coordinate key, I parse the text with platform::doubleFromText and format it with normalizedCoordinateText from CoordinateText.h. That way the pane shares the editors' formatting, a sign and six decimals such as +2.294481 or -179.999999, instead of a second rounding rule. If the text does not parse, or the formatter returns an empty string, I fall back to plainDecimalText, so odd values still show. Existing expectations change: 48.8566 becomes +48.856600. Tests should pin the EXIF read-back cases, XMP copies included.